When an ORCA import fails because the disk fills up mid-write, the test only checks that the error mentions "unchanged". The message's full shape should be pinned: which library failed, the host path involved, and a clear statement that the library is unchanged.

The failed-write test in OrcaApiTest makes the atomic write fail after 700 and expects ImportWindow to return PBORCA_LIBIOERROR. It then checks that the library bytes and the directory are untouched. For the message, it only looks for "unchanged" anywhere in orca.Error(). That check would still pass if the message lost the library name or the host path, or put "unchanged" in the wrong place. Since the failed-write case is now meant to be where atomic saving is covered, the message it produces should be held more tightly.

I plan to assert three things. The error starts with "Library " + lib + ": cannot be written (". It contains Host("lib/a.pbl") somewhere, so the real file path appears without tying the test to the exact wording of the OS error in the parentheses. It ends with "); it is unchanged". Checking the prefix and suffix while leaving the middle loose keeps the test portable. The production code that builds this message probably needs a look to confirm it matches this shape.